The DPI tests for the main window and the options dialog assume the screen starts at 96 DPI. They move to a monitor at 144 and expect target icons 48 and 32 pixels wide. When the suite runs with the screen already at 144, these expectations no longer describe the move, so the tests fail for reasons that have nothing to do with the product.

The tests should start from whatever DPI the screen has and move to one and a half times that. This way they check the same behaviour in every configuration the suite runs in.

Right now the main-window test reads a layout from the main window and treats it as the 96 DPI layout. It then builds a fresh TKelpix under a MonitorDpi of 144 and compares the two with ExpectOneAndAHalfTimes. Next it sends a DPI change of 144 to the main window and expects the fresh layout and a 48-pixel target icon. On the way back it sends 96 and expects the starting layout and a 32-pixel icon. The options-dialog test does the same thing with a TOptionDlg it calls at96. The only starting point this covers is 96 DPI. In the run where the screen is at 144, the "move" goes from 144 to 144. The scaled layout then equals the base layout instead of being half again as large, and the icon checks are wrong in the same way.

I will base everything on the starting DPI. That is main().Dpi() for the main window and dialog.Dpi() for the options dialog, and the target is base * 3 / 2. For 96 and 144 this is exact (144 and 216), so the one-and-a-half comparison stays meaningful. I considered skipping the tests when the screen is not at 96. That would give up exactly the coverage the extra run exists for. I also considered spelling out an expected layout for each DPI, but that ties the test to every control's numbers. The existing relative check, "laid out as if it had started there", is the real property, so I keep it and only move where it starts.

For the icon, the expected width becomes MulDiv(32, dpi, 96): 48 at 144 as before, and 72 at 216. The return trip expects MulDiv(32, base, 96), which at 96 still gives 32. I should confirm that the icon loader really produces a 72-pixel icon at 216 and does not fall back to a nearby stock size. The test will show that quickly.

The tolerance in ExpectOneAndAHalfTimes needs attention. Each scaled length can be off by a pixel through rounding. However, the scroll box is not scaled directly: it fills whatever the column leaves, so its size is the difference of two rounded lengths and can be off by up to two. Starting from 144 makes this visible. I will widen the bound from 1 to 2 and explain the reason in the comment, so that nobody tightens it again without knowing why. ExpectSameLayout stays exact. The window after the DPI change must match a window freshly created at that DPI pixel for pixel, and that part should not loosen.

The test name mentions 144, which is now wrong, so I will rename it to talk about a monitor of higher DPI. I will also add a comment saying that the base is 96 in most runs and 144 in one. In the options-dialog test, at96 becomes dialog. The remaining checks stay as they are: the drag cursor follows the icon, and DefaultClientWidth and DefaultClientHeight match the fresh window. Other tests that use fixed screen rectangles around the main window probably have the same 96 DPI assumption. The capture test's AroundMainWindow is one of them, and deriving it from the window's actual rectangle fits the same goal.

What the tests should pin down: at any starting DPI, a fresh window at 1.5 times that DPI is about one and a half times the size, within two pixels. A live window that receives the DPI change matches the fresh one exactly, including the icon width for that DPI. Going back to the base DPI gives exactly the starting layout.